When a reply is read back from the file the editor saved, a Ctrl-Z inside the text cuts the reply short, and everything after it is lost. Only a Ctrl-Z that is the file's very last byte should count as an end mark and be dropped. Anywhere else it is an ordinary character, and the text after it must be kept.

After the editor saves, the saved bytes have to become lines. The new compose test expects a reply with a Ctrl-Z in mid-text to keep what follows, so the present path must not stop at the first 0x1A it meets. I want a dedicated splitter, SplitReplyLines, declared beside EditedReplyLines and TaglineLine. It drops one trailing 0x1A only. It ends lines at CR LF, a lone CR or a lone LF, and it keeps a last line that has no terminator. The existing SplitTextLines already handles line ends, but it has no rule for the end mark, so I keep the Ctrl-Z rule in its own function rather than change a general splitter. The place where compose reads the edited reply still needs a look, so I can switch it to the new function.

The edge cases matter. "x" followed by two Ctrl-Z bytes leaves "x" plus one Ctrl-Z, because only the last byte is stripped. A Ctrl-Z sitting alone on its own line is kept as a line. A file ending CR LF then Ctrl-Z gives no extra empty line. An empty input gives no lines. A table-driven test pins all of these down, along with mixed line ends.